The seed export code offers several overloads of AppendSeedFiles that wrap ExportToSeedFiles, one of them with an optional out-pointer for which files were written. That duplicates the export entry point. Production callers should use one call that reports both the lines and the files written, and only tests should keep a convenience helper.

Today AppendSeedFiles comes in three forms. The fullest one calls ExportToSeedFiles, copies report.written through a nullable SeedFileSet pointer and returns only the lines. The other two fill in SeedFileSet{true, true}, and the shortest one makes its own SeedFileAccess. The pending-save Settle code, the benchmark's Append and OurLongLines all go through these wrappers, even though SeedExportReport already carries lines and written together. I plan to drop all three overloads and call ExportToSeedFiles directly. In Settle that means copying appended.written into written and appending appended.lines. Callers that used the two-argument form now build a SeedFileAccess themselves; for the benchmark, that probably needs the seed_file_access header. Tests that only want the lines get a test-support AppendSeedFiles without the out-pointer.

In this fault test the recovery step needs both the lines and the written flags, so it should call ExportToSeedFiles and check that report.lines is empty, report.written.csv is true and report.written.xml is false. It should also check that hseeds.csv ends up with the header plus the first row. The narrow_text include probably supplies Narrow for failure messages.